Worlds that ship animated textures show those surfaces frozen. Loading a world only prints a "not built yet" note about world animated textures, and the animation data is never read. Animated surfaces should cycle through their frames while the view renders. Each should show its first frame as soon as texture loading finishes, both on a fresh world load and after textures are reloaded. This matters because water, signs and similar effects look broken when they never move.

Today `WorldView::LoadWorld` and `ReloadTextures` call `world_->CloseTextureLibrary(!retry && animTextures_)`, so the view already works out whether animations should be redrawn. But the world ignores that flag, and it has no rasterizer to draw a frame with anyway. `RenderFrame` updates objects and zone visibility and never touches animations. The world side now reads the .ATM file and links each animation to its texture image. It also exposes `AnimTextureCount` and `GetAnimTexture`, and its `CloseTextureLibrary` takes a `Rasterizer*` so it can step each animation once. My part is the view.

I pass `rasterizer_` into both close calls. I also add a per-frame pass, `StepAnimTextures(gFrameTime)`, that calls `Advance` on every animation with the world's gamma table. I put it right after `UpdateObjects` and before `UpdateZoneVisibility`, so frames are current before the display list is built. Keeping it in the view rather than the world fits, because the view owns the rasterizer and the `animTextures_` switch. The world stays free of any per-frame rendering state.

For edge cases, the pass returns early when `animTextures_` is zero or there is no world. It also covers reduced-texture libraries, since `animTextures_` gets cleared for them before the close call. A world without .ATM data reports a count of 0, so the loop does nothing. Pausing and the countdown are probably handled inside `Advance`. `RestartAnimTexture` and the pause/resume entry points remain unimplemented. A test should check three things. First, a world with animations draws its first frame at close when `retry` is false. Second, frames advance only once the elapsed milliseconds pass a period. Third, nothing steps while `animTextures_` is off.